When the session's phase moves back while the click train follows the shared timeline, the metronome plays again a beat it has already played. This happens after a nudge of the session or a change of the latency offset, and the listener hears that beat twice. Each session beat should sound once, even when the line steps backward.

Today followTimeline replaces the timeline and renumbers the train. Clicks before `from` are left as rendered, but nothing remembers which session beats were already heard. If the new phase puts an already-played beat k after `from`, forEachClick renders k again as soon as its start is at or after `earliest`. The fix is to store in the timeline the frame it began (`since`) and the last beat heard on the earlier lines (`heardThrough`). On each call with a timeline already followed, I take lastBeatAtOrBefore(m_position - 1). It counts only if its frame is at or after the old line's `since` and it is not before that line's `firstBeat`. Otherwise the old `heardThrough` carries over, so several moves in a row still hold.

forEachClick then skips any whole beat k at or below `heardThrough`. Subdivisions after that beat follow the new line. I chose to suppress by beat index, not by frame: after the phase shift, frames no longer say which beats were played. When there is no earlier timeline, `heardThrough` stays at the least int64, so nothing is skipped. A test should move the phase back (timeline at 0, then 0.9 at frame 23000, sent twice) and check that beat 0.1 is not played again and that the later beats keep their new frames.